Importing a file that is itself a record file, such as dev.out, a backup, query.out or filter.out, mangles it today. The import splits the whole file into tokens and regroups them by sevens, but each line holds a serial plus seven fields. Every field shifts, serials turn into data, and trailing tokens are dropped. Re-importing a saved list should give back its records as they are, with the serials dropped and the records numbered by position. Any file that does not strictly follow the record-file rule should still be read by sevens, as now. The console should say which way the file was read.

Right now ReadAndAppend converts UTF-8, pads the buffer, hands it to the text store and calls AppendRecords, which cuts every whitespace-separated token into runs of seven. A record file has eight tokens a line, so the existing test RecordFileIsRegroupedBySevens captures the damage. Nine such lines become ten records, the second record starts with line 1's price, and the last two tokens are dropped. That test documents a behaviour nobody wants. The cause is simple: the import never asks whether the file is a record file.

The loader already has ParseRecordLines, which cuts a record file into records in one pass and numbers them by position. I want to reuse that exact rule rather than write a second, looser detector. One rule should decide both "can this be loaded" and "is this import a record file", so the two can't drift apart. First I try ParseRecordLines on the adopted bytes. If it succeeds and yields at least one record, I flag notes.record_file and count notes.records. Otherwise I resize the records back to where they were, because a failed parse may leave records from before the bad line. Then the file goes by sevens as before, and notes.records is filled there too. An empty or all-blank file gives no records, so it falls through to sevens and yields nothing either way.

The rule has to be tight, or ordinary import files that happen to look regular get misread. So I'm tightening the line rule along with this. Only blanks and tabs separate tokens, and lines end in LF or CR LF. Blank lines are skipped anywhere, and the last line may lack its end. The k-th non-blank line must start with k written in decimal, with no sign and no leading zeros. A VT, FF or lone CR inside a line disqualifies it. This replaces the old "any number from 1 to INT_MAX" serial check, so the climits include goes away. The header comments in load_records.h and import_file.h need rewording to state this rule and the two import paths. ImportNotes gains record_file and records, and words now counts only tokens read by sevens.

Edge cases worth pinning: "01" as a first serial, a jump to 11 after nine good lines, and lines of seven or nine tokens. A file whose first word is 1 but whose lines aren't eight tokens, and a VT inside a line, should all go by sevens. CR LF, blank and whitespace-only lines, a missing final newline, and a UTF-8 file with a BOM should all be read as record files. With UTF-8, the fields come out as GB18030.

I'll turn the old test into a table test. NineRecordLines builds the nine-line file with an optional tail and line end. For each case I'll check the start of Render, notes.record_file, that notes.records equals the list size, and that words is zero exactly when it's a record file. A separate check covers ten lines by sevens: eleven records, ending at "2042.1.9,P9,11,C,N,H,D", with the last three tokens dropped.

The ImportDev end-to-end test also flips. Importing dev.out into itself should now reproduce RecordFile({"A","B"}). The console should report on stderr that the file was read as a record file, that serials were dropped, and how many records were added. The dialogue stays the same otherwise.